Moving the native terminal to another engine address destroys the old API client, which cancels everything still in flight. That includes posts and sign-ins. An order that was already sent may have been taken by the engine, but the terminal then reports a cancellation, or reports nothing at all, and a sign-in sent just before the move is lost. When the address changes, pending reads can still be dropped. Posts and sign-ins already sent should run to their real outcome and reach the terminal. A token they bring back should carry over to the client now in use.

Today setBaseUrl moves m_api aside and calls createClient with the current token, which bumps m_clientGeneration, and then resets the old client. The old APIClient's destructor cancels every reply still in flight. Because of the generation bump, the guarded() wrapper drops every one of those completions, reads and posts alike. So an order post that the engine may have accepted ends silently from the terminal's view, and a login reply is thrown away along with its token. The token also lives in each client's private Preferences, so two clients are two separate copies.

My plan is to keep the two kinds of request apart. Reads are safe to end early, so I'll ask the old client to abort only its GET replies. Posts and sign-ins will get a separate wrapper, whileAlive, that checks only that the model still exists and not which client sent the request. The old client has to live until its remaining exchanges finish. The client will count what is in flight and emit idle when the last completion has run. If nothing is pending I delete it at once; otherwise I parent it to the model and connect idle to deleteLater. I considered keeping a list of old clients by hand, but parenting is simpler. The destructor can then qDeleteAll the direct APIClient children, so nothing leaks if the model goes first. A m_closing flag, set in the destructor before the clients are torn down, lets the whileAlive handlers see that the model is going away, because those final cancellation reports have nobody left to take them.

The token needs a single shared home. I'll pass a TokenStore reference into the model and every client, so a new client starts from whatever was last written. When a sign-in from the old address lands after the move, the old client's tokenChanged fires. The model will forward that token to the current client and then emit tokenChanged. When the new client is created I also copy the old client's in-memory token over if the two differ. The constructor signature changes, so every caller has to pass a store that outlives the model. Those callers still need a look.

Tests should pin down several things. A read pending across setBaseUrl is never handled. A post pending across the move still reports its real reply. A late login updates the current client's token. Destroying the model with an old client still parented leaves nothing running.